The package list shows how many upload results a package has, but that number is no longer the count that limits retries. It also does not show why a pending package has not been tried, or when it will be. Operators need the list to show the attempts that count toward the limit, the newest failure even when it did not count, and when the next try happens. They need this in both the text and the JSON output.

Today the lister fills PackageListEntry::attempts with the size of the package's upload results and keeps the last result. The processor now decides exhaustion by CountedAttempts() and not by the number of results. Some failures no longer count: they only delay the next attempt, and the package waits out a retry delay in GetNextAttempt(). So the listed attempts can disagree with what the processor enforces. A package that is skipped while it waits looks pending with nothing to explain it. I want the entry to carry attempts from CountedAttempts(), a lastError taken from GetLastError() that may be a failure which did not count, and nextAttempt as a DateTime. An invalid nextAttempt means there is no wait.

In the text output I add a NEXT-ATTEMPT column. It shows "-" unless the status is pending or pending-retry. It shows "now" when the time is invalid or already past, and otherwise "in" followed by the wait. The last error goes on an indented line of its own with its age. Its message is kept to one line, so the table still lines up, and it is left out for complete packages. The age is clamped at zero in case the clock goes backwards. The JSON output gets "last-error" in the same shape as "last-result", and "next-attempt" as ISO text or null. Tests should pin down several cases: a waiting package shows "in ..." and a past wait shows "now". A complete package shows no error line and "-". The attempts column must follow the counted attempts and not the total number of results.